The test record that sets every identity setting away from its default still builds its MIDI part as loose JSON objects in the old untyped settings form. The MIDI settings are becoming typed structures, with bindings, modifiers, per-device maps and output pair overrides as real values, so this fixture no longer compiles against them. Rebuild it on the typed form so that every MIDI list and map gets a non-default value. The round-trip test should then compare the reread MIDI settings with the original as a whole, not only check the size of one list.

Today makeNonDefaultRecord builds the MIDI block with a lambda that allocates a juce::DynamicObject per binding. It sets "type" to the string "note" or "cc" and fills channel, number, ccMode, deviceId, ledColor and ledColorOff. It loops over MidiSettingsBlock::numBindingLists and indexes bindingLists by position. A modifier is an object whose six keys get either "cc" or 7. Output pair overrides, input channel overrides, split curves, curve enabled flags and split output channels are arrays of small objects keyed by "deviceId" or "inputId". All of that depends on MidiSettingsBlock, which goes away along with midiBindingListKeys as the settings header moves to a typed MIDI settings include.

I want the fixture to build the typed values directly. The binding lambda now returns a MidiBinding. Its type is an int, probably 1 for note and 2 for cc, since the reader maps unknown text to 0 and drops it. It also sets targetDeviceId for the binding whose number is 15, because the old fixture never covered that member. Modifiers take a six-field aggregate. The per-strip lists live under m.lists (stripModDepth, stripMonitorLevel, slotBypass), and the device-keyed data becomes maps under m.maps plus outputPairOverrides keyed by input id. Setting map entries by key reads far better than assembling objects with string keys, and it can't misspell a key the reader expects.

For the global lists I loop over midiBindingListWriteOrder and not over a raw index range. Each entry names a target, and the binding goes into m.lists.global at that target. This covers exactly the lists the writer emits, even if the target enumeration's order differs from the file key order or holds values that aren't written as global lists. The binding number is the target value itself, so a list placed in the wrong slot on reread shows up as a mismatch and not as an accidental match. The type alternates by loop position so both types are exercised.

The values have to survive the reader's clamping. Channels are 1 + i % 16, within 1..16. Numbers are target values, which should stay under 127, though I should check how many targets exist. ccMode is 2, within 0..3. ledColor is 5, so the reader keeps it and does not fall back to -1 for a missing key. ledColorOff is 1, not its default 0. Empty targetDeviceId strings come back as empty text, so they compare equal. The curve points 0.0, 0.25, 0.5, 0.75 and 1.0 are exact in float, which keeps an equality check on curves safe. The curve-enabled flag is false, which is presumably the non-default, and the split output channels are 5 and 6.

Elsewhere the reader changes to readBinding filling a MidiBinding and returning bool, the legacy start/stop handling moves with the MIDI code, and finishMidiLoad's role needs a look wherever it ends up. The list, modifier and map types need operator== for the round-trip assertions to compile. The test that reduces lists to their written form now serialises through midiBindingsToJson, so its expected JSON strings should still hold.

The round-trip test should now assert that reread.midi.lists, modifiers, maps and outputPairOverrides equal the record's, replacing the old size checks on hostedSlotBypassBindings[1][3] and [1][2]. Whole-value equality pins every list slot, every binding member including targetDeviceId, modifier fields, and all per-device maps. An empty slot staying empty is covered too, since the record leaves it empty.